The program-level tests for the main dialog repeat the same setup by hand. Almost every test starts the dialog and then separately waits for the start-up pass to finish. Every test that holds a pass declares its own gate and passes it along. If such a test stops early while a pass is still held, teardown closes the dialog with a worker parked on a gate that no longer exists. I want starting the dialog to mean "started and first pass done" unless a test says otherwise. I want holding a pass to need no local plumbing, and teardown always to release a held pass.

Today StartDialog creates the dialog, runs DoModal on a WindowThread, waits for the window to show and settles. At that point the first pass has only been started. Almost every caller then calls WaitForWorkers itself, as in StartConnected, StartHeld and most Cadence and DetectionPass tests. HoldPassesAt takes a Gate by reference and captures it in the NDIS query hook. Each test that uses it declares a local Gate, waits for arrival, and opens it before the end.

The real problem is teardown. A local Gate is destroyed when the test body returns, before ~ProgramTest runs. If an ASSERT fails between WaitForArrival and Open, a worker is still blocked inside Pass on that gate. The destructor clears the query hook, which stops new passes from blocking but does not free the one already waiting. CloseDialog and the thread-count loop then run against a worker parked on a dead object. Tests passing does not show this, but one early failure would turn into a hang or a crash instead of a clean report.

So I move the gate into the fixture as a protected member, gate_. HoldPassesAt then captures this and calls gate_.Pass(). In the destructor, after SetQueryHook(nullptr) and before CloseDialog, I call gate_.Open(). Clearing the hook first means no fresh pass can park after the gate opens, and opening before closing lets any held worker finish, so DoModal can return and the thread count can drain. Members are destroyed after the destructor body, so gate_ is still alive there. Tests that already open the gate will have it opened a second time in teardown. I need to check that Gate::Open is idempotent, which is probably true for a latch-style gate.

I considered giving each test a guard object instead, but one fixture member is simpler. No test needs two gates at once, since HoldPassesAt installs a single hook anyway.

For start-up, StartDialog gains a waitForFirstPass parameter that defaults to true and calls WaitForWorkers after Settle. A default argument keeps every existing call site valid and lets me delete the now-redundant WaitForWorkers lines. The opt-out matters for any test that wants to see the dialog before its first pass ends. Making the wait unconditional would take that away. The ASSERT_NE on hwnd_ inside StartDialog returns from the helper only, so the wait is skipped after a missing window. That differs from what callers did before, and is worth keeping in mind. I also trim comments that only restate the helper names.

Other files follow. SettingsLaunch drops its WaitForWorkers and gains a ClickHeld helper built on HoldPassesAt and gate_. Cadence's StartHeld takes no gate, and DetectionPass's RunPass turns the trace on itself. The two-click settings test becomes about the two launches only, since the one-thread-per-burst check is already in Cadence. What the tests must still pin down: when StartDialog returns, the first pass has run, so the start-up query count is exactly one. A held pass is released by teardown even if a test ends while it is held. Bursts still start a single pass once gate_ opens.